Every fuzz target's seed setup repeats the same boilerplate: its own name, a folder argument and a pass-through encoder. Targets should only have to say which seed inputs they want, while seeds still land as seed-<n> in the KIVREL_FUZZ_SEEDS folder.

Today WriteSeedsWhenAsked takes a target name and a callback that receives the folder. Each target except fuzz_draw then calls WriteNumberedSeeds with an encode lambda that returns its input unchanged. The big5, price, page and quote-file targets all do exactly that, and fuzz_draw passes an empty callback. The Encode parameter and the Input template have no real use, so I am dropping WriteNumberedSeeds. Instead, the callback returns a std::vector<std::string>, and WriteSeedsWhenAsked writes each entry to folder/seed-i with WriteFileAtomically. That keeps the file naming in one place.

The target name only fed the catch block that printed the exception and exited with 1. I am removing that try/catch, so a throw from the generator or the write now escapes LLVMFuzzerInitialize. It probably still ends the process with a failure status rather than 0, which scripts/fuzz should be checked against. fuzz_draw has to return an empty vector. A check should confirm that seed mode writes seed-0 through seed-(n-1) with exact bytes, including the embedded NULs in the price seed.